The main window has a fixed border. It cannot be resized or maximised, and it opens centred every time, because its size and place are not remembered. The tables cannot be sorted by clicking a column header. They cannot be filtered. Edits to them cannot be undone. Users working through long string tables want a window that opens at its designed size but can grow, with the extra room going to the tables. They want it to reopen where they left it, with the column widths they set. They also want sortable, filterable tables, undoable edits, and the Delete key to remove rows after a confirmation.

Right now the constructor calls setFixedSize(sizeHint()), and the client widget is fixed at 797 x 531. The window can never change size. On first show, showEvent centres it on the available screen geometry and calls applyColumnWidths. resizeEvent calls applyColumnWidths again, but only to handle the first layout, since there are no real resizes. closeEvent hides the progress windows and saves nothing. The table views are built with sorting disabled and with header sections that cannot be clicked. Every edit, such as lendBytes, writes straight into the model and then calls rowsChanged, so nothing is left to undo.

For the sizing, I keep 797 x 531 as the designed client size (kDesignedClientSize) and set it as the client's minimum rather than as a fixed size. I resize the window to its size hint and then restore any saved geometry. showEvent centres the window only if no geometry was restored, and applies the percentage column widths only if no column widths were restored. Otherwise the user's own widths would be overwritten on every start. saveWindowState goes into closeEvent so that geometry and columns are written once, at the end of the session. resizeEvent and the first show now call a single layoutClient. Its job is to hand extra room to the tables and to size the toolbar. The toolbar's height depends on the skin's padding, so a StyleChange or FontChange has to rerun layoutClient. I queue that call instead of making it directly, so the new style is fully applied to the buttons before their size hints are read.

For sorting and filtering, I place an EntryFilterModel proxy over each of the three models. The views show the proxies, and the sort indicator stays at -1, so rows keep their table order (which is offset order) until a header is clicked. clearTables has to reset that indicator. While a new target is being scanned its rows arrive in offset order, and a sorted proxy would have to insert each of them at its sorted place. Because views now show proxy rows, every place that maps a view row to a table row has to go through the proxy. currentAsciiRow, the selection helpers and the next-untranslated search all need checking for this.

For undo, I route every change to the tables through a TableHistory built over the project's tables and the three models. lendBytes becomes a single applyRows step. The failure from applyBorrowedBytes is still reported afterwards, because the information page may show a different row from the one selected. clearTables must empty the history first, since its steps refer to rows that are about to go.

Keys are handled in the eventFilter. The filter bar gets its own key handling, so Escape and Enter can act there. The ASCII and Unicode views get Delete, which asks how many rows will go and then removes them as one history step. The font view is left out of Delete on purpose.

Tests should pin down several things. The window's minimum client size is the designed size. A saved geometry suppresses centring and saved columns suppress the default widths. Clicking a header sorts the rows, and loading a new target clears the indicator. A lend can be undone. Clearing the tables empties the history. Delete on a selection removes exactly those rows in one step that undoes as a whole.